When a long drawing run is ended by a signal (ctrl-c, ctrl-\, SIGTERM and the rest) or by a shell limit, the terminal settings come back. Nothing makes sure that an existing output file survives untouched, with no partial or temporary file left beside it. A run ended by a key should still replace the file with the picture drawn so far. If the output's directory disappears mid-run, the program should report "could not write to file" and exit with status 2, not claim success. Users need to be able to trust that an interrupted run never destroys earlier work.

The terminal tests already cover every signal whose default action ends the program, delivered while the run holds the keys. They also cover the shell limits that end a run as a signal. The signal loop checks only two things: that the job died by the expected signal, or was reported by a sanitizer, and that `same_settings(p.settings(), p.initial())` holds; the limits loop checks that the job died by the expected signal, that the ruler is in the output, and that the settings match. What happens to the file named by `out` is never looked at. A run could truncate `kept.velt` as soon as it starts, or leave a half-written temporary file in the directory, and these tests would still pass.

What I want is for the output to be replaced all at once. The program writes somewhere private and puts the result in place only when the run ends in success. A signal kills the process before that final step. So the earlier content has to survive, and whatever scratch file was used has to be gone. The program probably has to create that scratch file itself beside the target, so that the final rename stays on one filesystem. That means a dying run must not leave it behind, even under signals it cannot catch. The code that writes the file needs changes for this, and those are outside this test file.

To make the tests say this, I seed `out` with a known string, "a picture drawn before", before each case. After the job ends I check that the content is byte-for-byte the same. I also check that `files_in(dir)` is exactly `{"kept.velt"}`. Checking the listing, and not just the content, is what catches a leftover temporary. I add both checks to the signal loop and the limits loop so that every case is covered. The limit cases include a short run as well as long ones, and the seeded file must survive those too.

The other side has to be pinned as well, so that "never touch the file" can't pass for correct. A key that stops the run is success. After `stop_with_key(p, "k")` the seeded file must have been replaced by a real picture. I check its size: 128 plus 64 × 512 bytes, which I take to be the header plus the long run's pixel data. The directory must again hold only `kept.velt`.

One more edge: the place the picture was going to go vanishes while the run draws. I create a subdirectory, start the long run writing into it, remove it, then press a key. With a final rename step the error shows up late, at rename or at creating the scratch file. The program must treat that as failure. It should exit with status 2 and print "Error:could not write to file '<path>'", and the terminal settings must still come back. Without this check, a run that quietly loses the picture while exiting 0 would go unnoticed.

I also rename the signal test so its name states that it now leaves the file alone too. The new file check depends on `write_file`, `read_file`, `files_in` and `exited`. These probably exist or need adding near the other helpers in this file, and that still needs a look.